Every place that gets a string from GLib or GTK still copies it into a std::string and calls g_free by hand, for example the line-slice cache in BufferPositions::at. These pairs are repetitive and easy to get wrong or leak. Ownership should be taken and released automatically, the same way across the codebase.

In BufferPositions::at, the cached line text comes from gtk_text_iter_get_slice. That call returns a newly allocated char*. The code assigns it to cached_text_ and then calls g_free on it. It works, but it is three lines of manual bookkeeping. If anything threw between the copy and the free, the buffer would leak. The same pattern appears in display_path, readable and several tests. I am adding a small shared header for GLib ownership, runtime/glib_ptr.hpp, with a take_string helper that consumes a g_malloc'd string and returns a std::string. In this file I include the header and reduce the slice to a single assignment of take_string(...).

I prefer one shared helper to scattered unique_ptr aliases like the ObjectHold in a test. One helper keeps the style uniform. A null return needs thought: gtk_text_iter_get_slice probably never returns null here, but tooltip text can. So I have to confirm how take_string handles null before callers such as mark_of rely on it. The existing cache tests should still pass, and the same line text and byte clamping must come out of at().